Hostile or damaged WMF and EMF files can make the metafile renderer take minutes or use far too much memory. One file may be made of many small records that each fill the whole picture. Another may embed bitmaps whose combined size is huge. A third may create objects at arbitrary indices, or keep asking for new free slots, so the object table grows without limit. I want drawing and bitmap decoding to stop within a fixed budget, with the render then failing with a clear "too much drawing" error. I also want the object table held to the size the file's header declares, as the system's own player does.

Today the Player keeps objects in a std::map keyed by whatever index a record names. For EMF, createObject stores at any index. For WMF, createObjectInFreeSlot walks the map to find the lowest gap, which is linear per record, and it has no upper bound. Nothing charges for drawing, so a record that fills or hatches the whole canvas costs full raster time every time it repeats. Each embedded DIB goes through decodeDib on its own, so there is no shared pixel budget across one file.

For objects I will read the table size from each header: the WMF header's object count and the EMF header's handle count, both u16 fields. The player takes that count through setObjectTableSize, and the header readers need to stop skipping those fields. A small ObjectSlots helper tracks free slots so the lowest-free search no longer scans. Creating an object at or beyond the count is ignored. Deleting an object frees its slot only if something was actually there. Before the count is set the table has no slots, so the renderers have to call setObjectTableSize before playing any records.

For drawing I want a cost model that follows the raster engine, not a record count. Counting records would miss the real problem, which is cheap records that cover large areas. So each draw charges the area of the picture it covers after transform, clipped to the picture rect, plus one so empty draws still cost something. Paths are charged through chargePath, which accounts for the pen width scaled by the transform; a zero width counts as one pixel. Non-finite areas are charged as the whole picture, and a non-finite width is taken as the picture's diagonal. The total budget is kMaxPaintedPixels, eight times the largest canvas. Once it goes negative nothing more is drawn, but the records are still parsed so that a truncated file keeps its truncation error. After the loop, renderWmf fails with the budget message. The EMF renderer probably needs the same check. Embedded bitmaps share one counter starting at detail::kMaxEmbeddedTotal, and decodeDib takes it through bitmapPixelsLeft, so dibFromRecord and dibAt now need the Player.

Tests should cover several cases. A WMF that repeats a whole-picture fill many times should fail with the drawing message, and quickly. Objects created beyond the header's count should have no effect. The lowest-free-slot reuse should follow deletions. A damaged truncated file that is also over budget should still report truncation.